Error reporting is inconsistent. Each call site writes its own " ...ERROR.." line and sets ODONT by hand. Some also set an error code or turn on scanning outside TALK mode, and others do not. Errors should be reported one uniform way, so behaviour matches everywhere and later changes are made in one place.

Today report_bad_format writes the " ...ERROR..BAD FORMAT OR MAY PRINT MORE THAN 130 COLUMNS" line and then writes a second line holding " " plus the first FORMAT_SHOWN characters of the format text. It then sets run.flags.ODONT itself. The other sites follow the same pattern, and small variations have crept in: sample_syntax_error also sets R_ERR to 1016 and sets OSCAN when OTALK is off, and MatrixExecutor::error sets OSCAN but no code. Centralising this in a shared helper with an optional code and severity keeps those differences explicit instead of hand-copied.

In this file the first heading line can stay a plain write_line. Only the final line, the format echo, becomes the reported error, so ODONT still ends up set after both lines are out. It uses the default severity, so no R_ERR or OSCAN change should happen here. A test should feed a bad format and pin down both output lines, the truncation of the echo to FORMAT_SHOWN characters, and that ODONT is set. The other call sites convert the same way, and sample_syntax_error and the matrix paths pass SERIOUS.